The Live Wallpaper's controls window is the first framed window in a session. Under a window manager that publishes its frame only after the window is already up, the window is sized as if it had no frame. Once the frame arrives, the outside of the window no longer matches the rectangle it was given. The window should be resized to fill its rectangle when the frame comes. When it is closed and reopened at the saved rectangle, it should come back at the same size.

Today `place` takes the frame insets from `shared_.decoration`, subtracts them from the target rectangle, then moves and resizes the toplevel. For the first window there is no decoration known yet, so the guess is empty and the client is asked at the full rectangle. Nothing happens when the manager later writes the frame property. The toplevel does not listen for property changes, so the guess is never corrected, and the frame's outside ends up larger than `rect`. Even then, the next window opened inside the frame should be asked at the inner size right away. I'll split the sizing out of `place` into `applySize`. After sizing, it checks whether this window already has a published frame. If it does not, it records the placement, the guess and the requested size in a `LateFrame` helper. Then I'll add `GDK_PROPERTY_CHANGE_MASK` and a `property-notify-event` handler so that, when the real frame lands, the recorded placement is redone with the real insets. A frame of zero, which a manager may publish while it takes a window over, must not count as an answer. It also must not overwrite known insets.

The test harness's fake manager restores the X error handler when it closes. Because GTK now installs its own handler in the same process, the fake manager should only restore its predecessor if nothing has been set since. The test should check these things. First, the controls window shown before any frame exists is asked at the full rectangle height. Second, after `publishFrames` its `frameRect` converges to the rectangle, and `frameInsets` reports 1, 20, 1, 5. Third, a window reopened at the kept rectangle is asked at the inner width and height and also settles at that rectangle.